The text editors take a value along many roads: the program's SetEditValue, the spell checker's silent store, typing, Enter, the clear key, paste, and leaving the editor. Each road keeps its own rules for Modified, ModifiedAfterEnter and Validated, for the OnChange and OnEditValueChanged events, for what Escape brings back, and for whether OnEditing is asked. I want all of them to behave the same way. The program's write and the silent store should leave the editor unmodified and become what Escape restores. A user's key or command should ask OnEditing exactly once, write nothing when refused, and act the same stand-alone and in place.

Right now the editor keeps its modified state in three separate booleans: m_modified, m_modifiedAfterEnter and m_validated. AssignModified clears the after-enter flag when it turns off. AssignModifiedAfterEnter sets m_modified and clears m_validated when it turns on. HandlePropertiesChange resets m_validated by hand and drops the after-enter flag when the editor turns read-only. Nothing stops a combination that makes no sense, such as validated without being modified since entry. Every road that writes a value has to remember to keep the three in step, and the roads probably drift apart.

The store paths have the same problem. StoreEditValueSilently is only StoreEditValue(value, false), so the spell checker's replacement goes down the program's path with notification turned off. It still meets the edit-value lock, even though it should not. Asking OnEditing, moving the Escape target and marking the value modified happen at each call site, not in one place. So a paste, a clear key and a typed character can each ask for permission a different number of times, or store a value before being allowed to.

I will fold the three booleans into one ordered state: unmodified, modified, edited since entry, validated. Modified, ModifiedAfterEnter and Validated then read from it with comparisons. AssignModified, AssignModifiedAfterEnter and a validation setter move between states, and SaveModifiedState saves the single value instead of a pair. Every write goes through the edit session with a kind of write: program, internal or silent. The session checks the lock, except for a silent write. It asks the editing permission only while a user action is open. It then calls the editor's store once, and on the program's road that stored value becomes what Escape restores. A scope object opens and closes the user's road, so the permission is asked once per action, and program writes made inside that action ask nothing. Patching the permission check and the flags separately into each key handler would be quicker, but it would keep the duplication that caused the drift.

There are edge cases. A user's silent write still asks the permission but skips the lock. When the program writes while the user has typed text pending, the editor ends up unmodified and Escape returns to the program's value. The clear key stores Null as a user write, so Escape has to bring back "orig" and fire one value-changed event. Leaving the editor takes the typed value, keeps Modified but clears ModifiedAfterEnter, and that taken value becomes the new Escape target. The in-place editor has to follow the same rules as the stand-alone one.

Several other pieces have to move with this. The header gets the new store contract and the silent store routed through the session. Descendants that override StoreEditValue need a look so they shape the value and then call the base. The session test client needs a lock and a store hook.

The editor tests should be tables. For each road they pin the value, both modified flags, and the counts of change and value-changed events. Then they type a character and press Escape, and check the restored text, the restored value, the cleared after-enter flag and the events Escape fires. A second table runs the clear key, typing and paste, both allowed and refused, stand-alone and in place. It checks that SetEditValue asks OnEditing nothing, that each action asks exactly once, and that a refusal leaves "orig" both shown and held.